When a channel holds NaN or infinite samples, filtering it section by section over the whole channel does not match filtering it sample by sample. The sample-by-sample path leaves such a sample as it is and keeps it out of the recursions. The channel pass feeds it in, so every later output turns to NaN, and the start value can even be taken from it. Both paths should skip those samples, start from the first valid finite one, and flag them invalid. Their output should agree to the bit, including across a flat level-start run.

Right now `FilterSample` returns a non-finite x before it touches any state. Its restart therefore fills the histories with the first finite sample, which is `x` when `StartsAtLevel` holds. The channel path works differently. `ApplyFilterSections` picks its start value through `StartValue`, which skips only flagged samples. Each `RunSection` then calls `Pass`, and `Pass` feeds every unflagged sample into `Step<N, UnitDc>`. A NaN in the middle of the channel goes into the histories and never leaves, and a leading NaN can become `start`. The comment promises the same output to the bit, but with bad data that is plainly not true.

I'll fix the channel path so it follows the sample-by-sample rules. `StartValue` should also pass over samples that are not finite. The first section's pass needs to screen for them, skip them and collect their indices, so that `ApplyFilterSections` can mark them with `SetInvalidAt`. Every later section then skips them through the ordinary invalid-data flags and needs no second screen. I'll do the test as `x - x == 0.0`, which is cheap. I'll also template `Recursion` on whether a skip array is present and whether screening is on, so the common clean case keeps a tight loop.

The level start is the second point where the two paths have to agree. When a section starts with its histories at the start value, the recursion run on that same value need not return it exactly, because of rounding. That is probably what the `UnitDc` parameter dealt with. I'd rather state the rule outright and drop the parameter. While a section's input still equals the start value, the section passes it through untouched. Once the input changes, the section runs normally.

In `Pass`, that means a leading loop that leaves samples alone while they equal `start`, still respecting skips and screening. The recursion then begins at the first sample that differs. In the sample-by-sample filter, each section keeps one bit in `m_sectionsAtStart`, and the bit is cleared the first time `x != in[0]`. The two agree because a section still at start leaves `in[0]` at start, and it hands on exactly what it received. The bitmask requires `total` to stay below the width of a `uint32_t`, so I need to confirm `kMaxSections` against that.

While I'm in `FilterSample`, I'll fold the first-order section into the same loop through `total`, the same way the channel code counts sections. I'll also stop shifting the second-order histories and instead alternate `older` and `newer` slots with `m_newer`. A section that skips a sample while in steady state writes neither slot, but that does no harm. Both of its slots hold the same value, so the order doesn't matter. The term order in the new expression has to match what `Step<2>` computes, or the bit-exact claim fails, so I need to check `Step` once I've removed the `UnitDc` parameter. I'm also renaming the function to `FilterSampleSlow`, and its callers and declaration need updating. `RunSection` gains a `notFinite` pointer, so its declaration has to change too. When `total` is zero or no sample is fed, `ApplyFilterSections` should still call `SamplesToSkip` and then return.

Tests should pin down several cases. A channel with NaN and infinity in the middle should give bit-identical results through both paths, leave those samples as they were, flag them invalid, and keep every later sample finite. A leading NaN before a level start should start from the first finite sample. A flat opening run under a level start should come out exactly equal to the input. A wholly constant channel should be unchanged. A design with a first-order section should also be covered, to exercise the merged loop.